When a reminder's appointment date or time is changed directly in the main grid's cell, the message text keeps the old "Due … at …" date and time. Editing through the panel's boxes already updates it. The grid should do the same, so saved messages don't announce the wrong appointment.

Today the message follows the appointment only when the user changes the date and time boxes in the panel. The existing test TheDateAndTimeInTheMessageFollowTheBoxes covers that path. Editing appointment_date in the grid goes through dxmReminders, and nothing there rewrites the message. A BeforePost handler on dxmReminders seems the right place. It catches every edit to the table, from the grid cell or from code. It can read the row's stored date and time, compare them with the pending field values, and pass the old and new appointments to followAppointment from data/reminder.h. That is the same logic the panel probably uses. I would rather do this than hook each field's OnChange, because those handlers are already used for other things and would fire once per keystroke.

The handler returns early in four cases: when the table is not in Edit state, when there is no current row, when any of the values is null, or when the date and time have not changed. It writes the message only if the text actually differs. The destructor must also clear BeforePost, as it already does for AfterPost, so the tables can outlive the window. The test extends the existing one: edit row zero's appointment_date to 28/12/2026, post, and expect the message "Due 28/12/2026 at 11:15".